Rotating an image with a kernel interpolation method is much slower than resampling it with the same method. In a rotation every destination pixel has its own source window rows, and the fast kernel walks only handle a run of samples that share one window row. Rotation should get the same fast treatment for samples whose windows lie inside the image, in both grey and colour (with and without alpha). The fast levels must give byte-for-byte the same results as the plain level, as the existing kernel walks already do, so output does not depend on the CPU.

The KernelLevels Samples test builds a set of sample columns and one shared SampleAxis row. It lays the columns out as first cells in a starts vector and tap weights in a weights vector, with the weights strided by the number of columns. It wraps these in a KernelColumns view and checks, for every count from 0 to 70, that the plain and wide levels of greyWindowsInside and colourWindowsInside agree. The colour check runs once without an alpha plane and once with wideAlpha. The type is becoming KernelTaps, because the same layout now describes rows as well as columns. That rename alone means the test has to change.

The kernel tables are gaining grey and colour walks in which each sample has its own window rows, which is what Rotate2 needs. They take a second KernelTaps for the rows and must repeat the terms and roundings of the shared-row walks. A vector level gathering a different row per lane is exactly where plain and wide could drift apart, so each new walk needs its own plain-against-wide check. I am not relying on rotation output for that, because a direct comparison of the levels pins the bits down.

I turn the column layout code into a small lambda that builds a KernelTaps from any vector of SampleAxis. I call it once for the columns and once for a fresh set of 70 rows, each drawn the same way as the shared row (6 plus 27 times a random unit), so the windows probably stay inside the wide image like the shared one does. The two tables need separate storage, hence a pair of start and weight vectors indexed by table. Each view's pointers are taken only after its vectors are fully filled, so they stay valid. Seventy rows covers the largest count in the loop. Each table's stride is the size of its own axis list. If the column and row counts differ, the test also checks that the walks honour two different strides.

Inside the existing count loop I add a grey own-rows comparison next to the shared-row one, and a colour one inside the alpha loop. The test should pin down a count of 0, counts that leave a partial vector tail, and colour with and without alpha. Failure messages should name the method and count and mark the own-rows case.